Two contact-field behaviours are wrong for the operator. A looping macro is meant to stop as soon as the operator starts correcting the contact, but Backspace in the callsign or name field leaves the loop running, while a typed letter does stop it. Separately, click-and-drag in the callsign field selects text, so the next keystroke can wipe part of a call. The callsign should only take a caret from the mouse; the name field should keep normal drag selection. Typing in the received-exchange field should still leave a running loop alone.

Today ContactFieldEdit::keyPressEvent forwards a key to events_->fieldKeyPress only when it is a printable character without Control or Alt, or when it is Enter. Backspace is neither, so it goes straight to QLineEdit and the window never hears about it. The logic that cancels a loop on a key press in the callsign or name therefore never runs for Backspace. Letters already cancel. A click in the callsign probably cancels through fieldMouseDown, which mousePressEvent calls before handing on to QLineEdit. On the mouse side there is no mouseMoveEvent override, so QLineEdit's default drag selection works in every field, the callsign included.

For the keyboard, I will let Backspace join Enter as a control key that raises the key press. keyAscii then takes vk.keyCode for either one, and the existing handling stays as it is, including the case where the handler sets keyAscii to 0 to consume the key. I could instead stop the loop from a text-changed signal. But that signal also fires on programmatic setText, such as filling the callsign from a log lookup or a correction while sending, and that must not cancel anything. It also would not fire for Backspace in an empty field. Going through fieldKeyPress keeps one path for every key the operator types. Whatever decides which fields cancel the loop sits behind that call. I still need to check that it treats Backspace like a letter for callsign and name and still ignores the exchange field.

For the mouse, I will override mouseMoveEvent. When the field is ContactField::Callsign and the left button is held, I accept the event and return, so QLineEdit never extends a selection. Every other field falls through to QLineEdit. Clearing the selection on release would make the selection flash on screen and then vanish. Handling the move event means a selection never starts. The press still goes to QLineEdit, so caret placement is unchanged. Double-click word selection and Shift+arrow selection are untouched, and that seems acceptable because only the drag was the complaint. The header needs the new override declared next to mousePressEvent.

In the tests, the single loop test becomes a table of cancellers, each run in a fresh test::Station. The cases are Esc in the typing box, Backspace in the callsign, a letter in the name, Backspace in the name, a click in the callsign, and a digit in the exchange. Each case arms the loop with F1 on a "$loop$" macro and checks the armed state: one key-down, interval 5000, timer on, and the looping background colour. It then applies the action and checks that the interval is zero, the timer is off and the colour is gone exactly when the case should cancel. The exchange case pins the negative. The settings turn on the SRX field so that it can take keys.

The drag test sets the same text in the callsign and the name. It presses near the left edge and sends a hand-built QMouseEvent move with the left button held to near the right edge, because a plain QTest move does not reliably carry the held button. Then it releases and expects hasSelectedText() only for the name. It prints the field's objectName so that a failure shows which field went wrong.

I also have to make sure Backspace still edits the field after the key press is raised. The forwarded key must reach QLineEdit unless the handler consumes it.